Raycasts that start inside a box or a ball do not report that solid as the first blocker. Callers such as line-of-sight or ground probes need a ray that begins inside a solid to be stopped right there. It should hit that box or ball at distance 0, with the hit position at the origin and the normal facing back along the ray. A ray that starts just outside should keep behaving as it does today.

Right now `World::raycast` checks its inputs and then hands the segment to Bullet's `ClosestRayResultCallback`. Bullet's ray test reports surface crossings, so a ray that starts inside a box or sphere probably misses that shape or reports some later surface instead. The cleanest fix is a point-containment check before the cast. I'll add `Impl::solidAround`, which walks the actors, skips bodies without a broadphase handle, and moves the point into each body's local frame with `invXform`. For spheres it compares the local length to the radius. For boxes it compares each axis to `getHalfExtentsWithMargin`, so the test matches the shape Bullet actually collides with. Both comparisons include the boundary. Meshes have no inside, and they are hit from the front only, so they stay out of this check.

On a hit I return distance 0, position equal to the origin, and a normal equal to the negated ray direction. The first actor found wins; that is fine because every candidate sits at distance 0. The header comment on `raycast` should describe this. The test should use a rotated box so the local transform really matters, and it should expect exact values for distance and normal. It should also cast from a point just off the ball's surface and check that the ray passes the ball and reaches the box more than 5 units away.